Decoding cached text into a wide string is slow when the input is long and mostly or entirely ASCII, because it goes one byte at a time. Speed up this common case without changing the output for any input, ASCII or not.

In DecodeCacheTextTo, out is resized to the encoded length, and a loop then copies bytes into pOut one at a time while each is below 0x80, counting them in nAscii. If every byte is ASCII, the function returns early; otherwise the slower handling takes over from nAscii. For long ASCII runs, the per-byte compare and branch is the cost. I want to check eight bytes at once: memcpy eight bytes into a uint64_t, which avoids unaligned-access and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes widen directly.

When a word does contain a high byte, I break out and let the existing byte loop finish the job. That loop stops at the exact first non-ASCII byte and also handles the tail shorter than eight, so nAscii still means what the code after it expects. The loop condition is encoded.size() - nAscii >= 8, which cannot underflow because nAscii never goes past the size. A wider SIMD path would help more but would add platform-specific code. Tests should cover lengths 0, 7, 8, 9 and 16, a non-ASCII byte at each position within the first word, and one just after a word boundary, comparing the output with what the old code produces.